The 1024×768 window size is repeated as separate literals and local constants in several places: the menu button hit-testing, the video mode setup, the viewport and the asset generator's images. Keeping these in step by hand risks drift. Each place should take the size from one shared definition.

The menu button code tests a click against an area's fractional edges. It keeps its own WINDOW_WIDTH and WINDOW_HEIGHT doubles, 1024 and 768, multiplies them by the fractions and compares the pixel coordinates inclusively. Other code hard-codes the same pair: the SDL video mode, the glViewport call and the painted menu and panel images. Changing the resolution would mean hunting down every copy. I'll include game/Numbers.h and use SCREEN_WIDTH and SCREEN_HEIGHT in place of the local constants. I won't keep a private copy here, because a private copy is exactly the duplication I'm removing.

The comment in Contains depends on the products being computed in double precision. An edge like 268.79999999999995 has to fall outside pixel row 268. If the shared constants are ints, each product still promotes to double because area's fields are double, so the behaviour should hold. I still need to check how the header declares them. A test should pin down that edge case and the inclusive bounds at each side.